The comments on the date and shape cache members are tangled together, so the note about a date's text and its ISO text trails after the shape comment. Each member should carry its own comment, which matters for anyone reading the cache state. Date formatting should also be written once, not twice.

Right now the comment for m_lastDate has been merged into the one for m_lastShape. As a result, m_lastDate has no comment of its own, and the shape's line ends with a broken "a date's text and its ISO text, as last converted" that wraps onto a continuation line. I am splitting these so that m_lastDate says it holds a date's text and its ISO text as last converted, and m_lastShape keeps its note about literals' kinds without their values. I am also aligning the two comments. The declarations themselves stay the same.

The same tidy-up touches date handling elsewhere. The hand-built dd/MM/yyyy fast path moves out of Value::toString and into Regional::dateText, so that Value just delegates to it. Also, planFor's date check goes through isoDateOf instead of re-parsing inline. I still need to confirm whether isoDateOf uses the m_lastDate pair and whether its trimming matches the old inline code. A test should pin dateText for four-digit years and for years outside 1000 to 9999.